A tool window that restores its client size from a damaged position store can end up far too large. Today only the lower bound is enforced. A huge stored ClientWidth or ClientHeight yields a window whose outer size overflows what a window can be, so it becomes unusable. Restored sizes should also be capped, so the full window including its frame never exceeds the largest size a window can be dragged to, while the existing minimum still holds.

Right now ReadPositionData takes the stored ClientWidth and ClientHeight and only raises them to MinClientWidth() and MinClientHeight(). Nothing caps them. A value like 1 << 30 passes straight into FClientWidth or FClientHeight, and Arrange() then sizes the widget far past any sensible window size. The widget itself also has no explicit size limits set. I'll introduce a single largest track size of 32767 and use it both as the widget's maximum size in the TCustomToolWindowKt constructor and as the cap when reading a stored size. In the constructor I'll also give it a minimum of 1 by 1. The cap applies to the outer window, so the client limit is 32767 minus the frame edges from FrameSize(). I'll clamp each dimension between its minimum and that limit. If the frame were ever thick enough to push the limit below the minimum, std::clamp would get a high bound below the low bound, so I'll take the max of the minimum and the limit as the upper bound and the minimum wins.

The test should store an enormous ClientHeight, read it back, and check that the window's outer height is exactly 32767. That checks that the frame is subtracted before capping, not just the client size. The existing "never below the minimum" expectation should keep passing. Separately, a test that detaches a tool with SetParent(nullptr) now has to take ownership of it, since the form no longer deletes it.